When the station closes while phones are downloading, a phone whose download has already finished can still get an "aborted" line, because its worker is still running briefly to give back the phone. Only downloads that have not ended should be recorded as aborted.

Today record_aborted gives every phone that is downloading an "aborted" line, unless its worker has claimed its line, and then waits up to timeout_ms for lines being written. running() counts rows whose worker runs, but a worker that has already reported its outcome keeps running for a moment to give back its phone. If closing lands in that window, the row probably counts as still active even though its download is over, and it can get a wrong "aborted" line after its real result. I want a separate notion, downloading(), for rows whose download has not ended yet, and record_aborted should act on that rather than on worker liveness.

I'll keep running() as it is, since other callers probably still need worker liveness. Its users need a look to see which meaning each one wants. A test should close the station while a worker has reported its outcome but not yet released its phone, and check that no "aborted" line follows that result.